In the sensor table tests, the model's contract is checked in only two tests, and only when each test remembers to set up its own checker. Every other test that drives the table can break the model's rules unnoticed. The contract should be checked in every test that uses the test rig, from setup to teardown, without each test having to opt in.

Right now the Rig struct builds a socket, a grid, a DatagramReception and a SensorTableModel over the grid and the reception's hostGrid. Only modelContractDuringTraffic and slicedSortEndsInOrder create a QAbstractItemModelTester, as a local, in QtTest failure mode. So other tests that send datagrams, refresh, sort or filter never have the model's signals checked. The fix is to make the tester a member of Rig, declared right after the model. Members are built in declaration order, so the model exists before the tester attaches, and they are destroyed in reverse, so the tester goes away before the model. The two local testers then go, since a second tester on the same model would only repeat the work.

One thing to watch: with the tester attached during the Rig constructor, the hostGrid reset and header write already happen under observation. That is useful, because setup signals get checked too. Also, slicedSortEndsInOrder calls setSortSliceForTesting before its traffic. That is fine, because the tester is now attached before that call, where the local one was attached after it. The comment on Rig should say that the contract is checked throughout. No separate test for this is needed, since every existing test now pins it down.